A folder listing stores every subfolder as a full std::filesystem::path. Each of those paths is parsed into elements when it is built, so listing a folder with many subfolders (thousands) is slow. It is also wasteful, because callers often need only the name. The listing should hold subfolder names only.

Right now FolderContents::subfolders holds full paths. listFolder builds each one by joining the folder's native text with the converted name. A comment there already counts the cost: two allocations per subfolder even on the cheap route. Then the parse work happens again, or gets thrown away, by each consumer. pairCars turns every path back into a name with fileNameOf just to compare it. The Qt folder tree only needs string bytes for FolderRole. I plan to store plain names, which listFolder already has sorted. Each consumer then builds a path only where one is needed. FolderChooser::subfolders() changes its return type to match.

On the consumer side, the tree joins the (folder / "").string() prefix with each name, and newEntry takes a std::string. pairCars builds a path only for the matched folder, or for the car's own name when nothing matches. The Windows form composes folder / pathFromText(name). Anything else that reads subfolders as paths probably needs a look too. The listing test should check that the subfolders are bare names, for example fileNameOf(car), and still leave out hidden entries.